In QtLoop::arm_wait, the local timer value handed to timerfd_settime has the generic name "spec", which says nothing about its role. It should be named for what it holds, when the wait timer fires, so the function reads clearly. Behaviour must stay exactly the same.

Right now arm_wait takes the time left until the deadline in nanoseconds. If that is not positive, it uses 1, because a zero value would disarm the timerfd. It splits the count into it_value seconds and nanoseconds of a zero-initialised itimerspec, leaving it_interval zero so the timer is one-shot, and passes it to timerfd_settime with flags 0, meaning relative. The local is called "spec", which only repeats its type. Renaming it to "when" says that it carries the moment the wait wakes. It may also avoid shadowing or clashing with another "spec" elsewhere in the file, but I still need to check that.

This is a rename only. The arithmetic, the clamp to one nanosecond, the relative flag and the ignored old value all stay as they are. I keep the change local and avoid reshaping the function, so nothing else needs to move. No new test is needed. The existing arm_wait coverage should still pass, in particular that a deadline already in the past wakes almost at once rather than leaving the timer disarmed.